The crash service's observer learns each new session or user id, but nothing links that notification to a history entry. When a crash report cannot carry the id, the service has no way to recover which id was current. The service should be able to name the exact entry it was told about and look its id up later.

Right now the history helpers only answer "which entry covered this date". entryAt and earlierProcessEntryAt work from a date and a precision, so a time can resolve to an earlier entry. That is fine for date lookups. It is wrong for an identity lookup, because the service needs a key that names exactly one entry. The entry's own timestamp can serve as that key if the service is told it. So I am giving the service observer its own type that also receives the recorded time. I am also adding a small template that returns the entry whose timeIntervalSince1970 equals a given number of seconds exactly. It never falls back to an earlier one, and if several match, the last one in the history wins.

Using exact double equality is acceptable here. The value comes straight from the same timestamp, not from a separate clock reading. The session and user contexts each need a wrapper that takes the lock, plus a remove overload for the new observer type. A test should check that the id named by the recorded time matches the id the observer was told.